On Linux the main window and its dialogs are drawn in whatever fallback font Qt chooses, because the interface asks for "ＭＳ Ｐゴシック" by name. The Japanese labels should appear in IPA's proportional Gothic at a normal small size, so the layout looks the way it does on Windows.

Right now main only creates the QApplication, sets the application name, picks the default sound and shows the window from frmMain(). The forms name the Windows font "ＭＳ Ｐゴシック" directly. That family doesn't exist on Linux, so Qt's own fallback picks something else, and the Japanese text comes out in an unpredictable face and width. Rewriting every setFont call in the design code would scatter a platform concern across the forms. I'd rather keep the Windows names as they are and register one QFont substitution in main, before any form loads, mapping that family to IPAPGothic.

Texts that set no font of their own would still fall back to the default. So I'm also making IPAPGothic at 9 points the application font. That way window captions and menus match too. Both calls have to run before frmMain(), because frmMain() loads the form.

One edge case: if IPAPGothic isn't installed, Qt falls back again, which is no worse than today. Fonts are hard to assert on headless, so the layout tests in the main-window test should rely on twip positions rather than rendered metrics.